Sorting a long catalogue list held as source rows is slow, because each comparison pulls a track's whole record. The catalogue also wants to build its records only when asked rather than keep them all ready. A sort should be able to read just the column it needs, and sources should be free to return texts they make on the spot.

Right now a source row's texts come through ListTextSource as a const FieldList reference. The header comment demands that reference stay valid and unchanged until the list call returns, since a sort holds every row's texts at once. That rules out a source that decodes a record on demand. It also pushes CatalogueList to keep a static empty TrackRecord for Tags that have no track. I want the source to hand texts back by value, so ListView::itemTexts and the model's rowTexts have to return FieldList by value too. Returning a reference to a temporary would dangle.

Building a whole FieldList for every comparison is costly when a sort touches many rows, so I'm adding an optional column reader. It takes a Tag and a column and writes into a caller-owned QString, reusing its room. setSourceRows takes it as a defaulted extra argument, so callers that don't pass one keep working. The catalogue supplies a reader built on readField, which clears the text for an out-of-range Tag. The tests should check two things: a sort through the column reader gives the same row order as plain items, and the reader is called only when it was given.